The credits strip tool stages lesson scenes that do not match what a learner actually sees. The letter is never saved, so the later file list and caption are wrong. The word processor is hidden instead of closed. The Start menu never appears. The print-error box shows up without its icon and texts. The strip ends by jumping back to the first page. The scenes should follow the real lesson flow. There should also be an optional third argument naming a folder that receives every scene at full size (scene_00.png and so on), so each one can be checked by eye.

Today the tool builds a list of scene lambdas, runs each one, grabs screenShot(m), scales it to CellWidth by CellHeight and paints it into its cell of the strip. Several late scenes only imitate the lesson. After the open dialog they set the caption by hand and go(7). They hide wp instead of closing it. They type the letter again on page 8. They show frmMsgDlg over the main window as it happens to be, and they finish with go(1). The result looks plausible when scaled down, but the caption, saved state, file list and message box contents are not what the lessons produce.

The message box is the clearest case. Its set-up (critical icon, texts, second button focused, centring) lives in TfrmMain::ShowPrintErrorBox, which ends in ShowModal. The tool cannot call that without blocking in a modal loop. I will split the function: PreparePrintErrorBox does the set-up without showing, and ShowPrintErrorBox calls it and then ShowModal, so the lesson behaves exactly as before. The tool then calls PreparePrintErrorBox and uses its existing showOver.

For saving and closing I want to drive the program's own code paths rather than imitate their results. Saving sets FDocState (1 for the named document, 2 for Comments) and calls frmWPadaSaveT056Execute or frmWPadaSaveT059Execute. That way the caption and saved state come from the lesson handlers and not from a hand-written setCaption. Closing sends WM_SYSCOMMAND with SC_CLOSE to wp, as the title bar would, instead of calling hide(). That needs platform/classic_window.h for Msg and Sc. The Start menu scene calls sbStartT057Click and then StartMenuHitTest(imgT057Start, 40) to highlight an entry. The next scene clicks again to close the menu before go(8). Page 9 now starts with frmWPadaNewT059Execute, so the comments go into a fresh document. The final scene closes the word processor instead of returning to page 1. On page 6 the letter is already part of the learner's document from the earlier page, so I put it in with setPlainText instead of typing it again. I have not confirmed whether type() goes through the lesson's key handling, so that needs a look. Whether these handlers misbehave when called outside the normal event flow, for example the save handlers depending on a dialog result, also still needs checking.

For inspection, the tool accepts two or three arguments and the usage text mentions the optional scene folder. With three, it saves each unscaled screenshot as scene_NN.png, with the index zero-padded to two digits. The strip is still painted from the same image scaled with IgnoreAspectRatio and smooth transformation, so the strip's output is unchanged apart from the scenes themselves. The tool does not create the folder, and QImage::save failing would pass silently. I accept that for a developer tool, but it is worth knowing. The loop still stops at whichever is smaller, Cells or the number of scenes, so adding scenes past Cells would silently drop them. The list needs counting against Cells.

To test, I would run the tool with a scene folder and check a few things. Each image should show the expected state: the saved caption after scene seven's save, no word processor window after the close, an open Start menu with an entry highlighted, and the print-error box with its critical icon and both buttons. Running the lesson path that calls ShowPrintErrorBox should still show the same modal box as before.